The three data layers (time-based values, time-based ranges and time regions) each carry their own copy of the same background-update machinery. Each has its own worker that sizes a back buffer, checks range and width, calls the provider and swaps the result in under a lock. Each also repeats the same provider replacement, thread start and stop, and white/grey default fills. The copies have already drifted, for example in when fills are refreshed. I want this shared in one place, so each layer only says how its own data is computed and drawn, with no change in what the layers display.

Today TimeBasedValueLayer owns a ThreadedUpdater whose updateDrawData reads the layer width and time range, clears and reserves a back vector, and, when a provider exists and the range and width are usable, works out samples per pixel and calls provider->fill with the cancel flag. It then computes pixelsPerUpdate from the range length in seconds and the provider's update interval, and calls data.swapIn with a lambda that stores pixelsPerUpdate under the lock. The constructor builds the updater, fills lineFills with opaque white and dimmed grey, sets the provider and starts the thread. The destructor stops and resets it. setDataProvider restarts the thread if it is not running. TimeBasedRangeLayer and TimeRegionsLayer do almost exactly the same thing with different item types and fill names.

The only real per-layer difference is the fill call itself, plus the value layer's extra pixelsPerUpdate bookkeeping. So I am pulling the loop into a BufferedLayerUpdater template in the shared updater header. It owns the back buffer, does the width and range checks, and swaps an empty buffer when there is no provider, the range is invalid or the width is zero. Otherwise it calls the layer's fillDrawData with a guaranteed provider reference, a valid range and a nonzero width, then swaps with a drawDataSwapped hook run under the layer's lock. Next to it sits a "parts" object per layer that holds the lock, the front buffer, the two fill arrays and the updater. It offers start, stop, signalStop, replaceProvider, requestUpdate, copyFront, setDefaultFills and refreshFills.

I could instead make the layers inherit from a common base class. But they already derive from LayerBaseView and differ in item type and fill names, so holding the shared part as a member is simpler. It also leaves each layer's public API alone. The value layer's fillDrawData now computes nextPixelsPerUpdate off the lock, still falling back to 0 when seconds is not positive. The real pixelsPerUpdate that draw and getPixelsPerUpdate read is probably copied from it in drawDataSwapped, so it still changes together with the front buffer under one lock. Because fillDrawData only runs with a nonzero width, valueSamplesPerPixel keeps getting a nonzero divisor as before.

For refreshFills, I keep the value layer's guard that width and height are at least 1. I hand the line and marker getters to the shared refreshFills as member pointers. The dynamic_cast to LookAndFeelMethods and the null check probably move inside it, and I need to confirm that. The regions layer never had the size check, and I am not adding one there, so behaviour stays as it was per layer. Default fills for the value layer go through setDefaultFills. I need to check whether marker fills should also get defaults, since today only lineFills do.

Every read of data.front and data.lock in draw, canDraw, getLayerBounds and getInspectionValue becomes parts.front and parts.lock. getDrawData becomes copyFront, and requestUpdate hands the width and range check to parts. The updater template reaches into layer.parts, fillDrawData and drawDataSwapped, so these need to be reachable from it, either as friends or made public. The ThreadedUpdater typedef also has to keep exposing valueSamplesPerPixel and rangeSamplesPerPixel. The headers for all three layers need the matching declarations.

Tests should show several things. getDrawData is empty for zero width or an invalid range and filled after a valid update. getPixelsPerUpdate matches width divided by seconds over the update interval. setDataProvider after construction still produces fresh data. The layer can be destroyed while an update is in flight without hanging. Drawing with an empty range places nothing. The same checks should run against the range and regions layers so the shared path is covered by all three users.